When an uninstall leaves things behind, the Apps page's outcome sentence (what was moved, what stayed and why) gets cut to one line with "…". The part that explains why items stayed is lost. The page should show that sentence whole, wrapping onto a few lines at either window size. Other status lines should stay short.

Right now set_message and set_error always pass the text through one_line with its default of 160 characters. Any status longer than that ends in "…". set_error keeps the whole text in error_detail_, but the visible error line does not. An uninstall outcome names each path that could not be moved and the reason. It easily runs past 160 characters, so the useful part disappears. Raising the one default would lengthen every status, failure and name row, and those should stay a single line. So I'm keeping 160 as LINE_CHARS, adding SENTENCE_CHARS at 480 for outcome sentences, and giving set_message and set_error an optional max that defaults to LINE_CHARS. Existing callers stay as they are. The uninstall tab passes SENTENCE_CHARS for its stopped message, its success and failure outcomes, and the failed hand-off. Text over 480 is still cut, and the detail still keeps the whole.

The QML error line probably needs to wrap rather than elide; that still needs a look. A test should make the Trash refuse several files with long reasons. It should then check that the detail is longer than LINE_CHARS, that the shown error equals it, and that the line is not truncated at either window size.